Animated pictures, such as animated GIFs, only ever flash as a still first frame, so their movement is lost. When a flashed picture is an animation, its frames should play in turn and loop for the length of the flash. Displays that cannot play frames should still show the first one.

The display interface in this header has a single show() taking one QImage, a top-left in twips and a duration. Nothing can carry frames through it, so an animation reaches the screen only as whatever still picture was decoded. I give the interface a second entry point that takes a shared, read-only animation. It gets a default body that calls show() with the first frame, so other displays and test doubles keep building and stay correct without changes. I don't overload show() with an optional animation, because that would force every override to change its signature. Passing a shared_ptr to const lets the run, the picture store and the window share the decoded frames without copying them. The header now includes the animation header for that type. One edge case: the default reads constFirst(), which assumes an animation is never empty, so that still needs checking in the decoder.

Elsewhere, FlashWindows overrides the new call. It splits the window setup that show() and showAnimation() have in common into helpers. FlashWindow steps through frames on a frame timer and stops it on unload. FlashRun calls showAnimation() only when the library has frames ready for the slot. Prefetch now also runs in random order, drawing the next slot ahead, so frames get decoded in time. Tests should pin down three things. The default falls back to the first frame. A flash shorter than the first delay never advances. Frames loop using their own delays.